The schedule-jobs sheet only looks for job files in a fixed set of known folders. It misses jobs kept under the program's own data location folder, so those jobs never appear on the sheet. Whoever opens the sheet should be able to say where the program keeps its data, so those job files are listed too.

Right now ShowScheduleJobsSheet reads the program path, builds a CManageJobsModel with the created scheduler, and starts it from CollectKnownJobFiles over KnownJobFolders(). That call takes no argument, so the folder list cannot include the program's data location. Job files saved there are probably never collected. I could have the sheet look up the data location itself, the way it calls GetProgramPath. But the caller already knows where the program keeps its data. Passing it in as a const std::string& keeps the sheet free of that lookup. The header then needs <string>, and its comment should say the data folder is searched along with the others.

Everything that calls ShowScheduleJobsSheet still needs a look, since each one must now pass the location. KnownJobFolders also has to take the path and add it to its list. An empty string and a path that is already a known folder are edge cases. For the empty string, I still need to check whether KnownJobFolders skips it or treats it as the current directory. For the duplicate, the same job must not be listed twice. A test should put a job file only under a temporary data location and check that it is collected. It should also check that the other known folders are still searched.